Print jobs saved as PDF are bigger than they need to be. Qt writes every picture without PNG predictors, and it writes palette pictures as full RGB. A 4-bit or 8-bit colour picture, or a halftoned one, therefore takes far more room than its real depth calls for. The saved PDF should keep each picture lossless, at its own depth and colour space: gray, indexed or RGB. It must look pixel for pixel the same, stay valid and be smaller. If the file Qt produced cannot be reworked with confidence, the PDF must be kept exactly as Qt wrote it.

The shaped-print PDF test today runs `pdfimages -list` on the result and checks each image's size, whether it has 1 or 8 bits per component, its encoding, and the number of image objects. It cannot tell an 8-bit palette picture written as RGB from one written as indexed. It also cannot tell a grayscale picture from a coloured one, because `Design` takes only width, height and bits. So nothing pins down the depth a picture is stored at, and the current output wastes space. Qt expands palettes to RGB and compresses with plain Flate, with no predictors.

Patching how Qt paints images would mean changing Qt's PDF engine. Writing our own PDF output would replace far more than the problem needs. Instead I rework the finished file. `JobPrinter::keepPdf` already holds the temporary file before committing it. After a good job it can read that file and rewrite the 8-bit Flate image streams. Each one is stored again at its real depth, with PNG predictors, and the cross-reference table is rebuilt. The result is written to the remembered `pdfPath_`. If the rework returns nothing, or the write fails, the old commit path runs unchanged. An empty result means "leave Qt's file alone", and that keeps the fallback trivial.

The parser has to be strict, because a wrong guess would silently corrupt a user's print. Each of these must make it give up:
- `startxref` pointing elsewhere;
- a changed count in the `xref` subsection;
- an object offset that does not land on "N 0 obj";
- pixel data that no longer inflates;
- an image dictionary key it does not know how to carry over, such as `/Decode`;
- a `/Width` that claims more pixels than the stream holds.

Truncation at any point must also be refused. Large pictures matter as well: a 1000-wide, 600-high 24-bit picture runs past one megabyte of pixels, so the data is handled in more than one band and that path needs exercising.

In the test file, the existing depth test gains a `coloured` flag per case and now checks the colour space column of `pdfimages` too. The expected results are:
- 24 bits coloured gives "rgb 8", and 24 bits gray gives "gray 8";
- 8 bits gray stays "gray 8", while 8 bits coloured becomes "index 8";
- 4 bits coloured becomes "index 4";
- 1 bit is "gray 1";
- the halftoned case, black and one colour, becomes "index 1".

The trace names the listed form and whether the picture was halftoned. `Design` needs the extra constructor argument, which probably lives in the test helpers and still needs a look.

A new test prints with a plain `QPrinter` aimed straight at a file, so it gets Qt's output untouched. It reads that file through `ReadRegularFile` under `kMaxCompactedPdfBytes` and reworks it. It then checks four things:
- the result is non-empty;
- it is smaller than Qt's file;
- after `WriteFileReplacing`, `pdfinfo` reports nothing;
- rasterising both files at 150 dpi gives one identical page.

This runs for 4-bit coloured, 8-bit gray and 1000-wide 24-bit coloured pictures. For the 4-bit case it applies each of the damages listed above to a copy of Qt's file and expects an empty result every time. It also feeds every prefix of the file, in steps of 97 bytes, and expects empty for each.

The test needs `<cstring>` for `strlen`, plus the headers for regular and replacing files and the new PDF images module.